The demo server turns away URL-encoded forms over 8 KB with a 413, so a rating with a long review fails. Each upload is held whole in memory before the server checks its path, and the request record keeps every uploaded file's bytes, so repeated large uploads make memory grow. A second server can start on a port already in use and take part of the calls. Other stray addresses get a JSON error instead of the site's not-found page. Login codes should also expire, and tests need a way to move the server's clock forward.

Today every handler uses httplib's plain signature, so the library reads the whole body before the handler runs. For URL-encoded bodies the library also parses the fields into `http.params` and caps them at 8 KB. For multipart bodies it fills `http.files`. `receivedFrom` copies all of that into the `ReceivedRequest`, and `serveCall` records it before it even checks whether the path has a route. So the 413 on long reviews comes from the library's cap, not from us. An upload to an unknown path has already been buffered in full before we answer UnknownPath, and the record keeps it too.

The fix is to register the POST handlers with the `ContentReader` form, so each handler sees the path and headers before the body. `serveCall` can then take the scripted answer or look up the route first. If neither exists, it drains the body into nothing and answers UnknownPath, and it records nothing. Only then does it read the form itself. For multipart, it collects the parts, turning text parts into fields and file parts into files that carry an explicit size. For anything else, it accumulates the text and parses it with `parse_query_text` when the body is empty or the Content-Type is URL-encoded. Reading the body ourselves also removes the library's 8 KB cap, leaving `maxBodyBytes` as the only bound. The `isFormBody` check on the request goes away. Its result becomes an `isForm` flag passed to `answer`, so BadBody keeps the same meaning.

The alternative, raising the library's cap, would not stop bodies for unknown paths from being buffered. Filtering in a pre-routing handler would still leave the body read by the library. The content-reader handlers are the only point where we decide before reading.

There are edge cases. Multipart data that arrives before any part head counts as broken, so the reader returns false. When reading fails, the library has already set a status, so the handler just returns. The draining reader ignores its result because a broken body ends the connection anyway. `servePaymentNotice` needs the same treatment: it currently reads only `http.params`, and once it switches to a content reader those would no longer hold the body's fields, so it has to use the new form reading as well. A catch-all `Post(".*")` drains the body and answers 404. It must be registered after the specific POST routes, which I expect httplib matches in order. The GET for `/(app|home)/.*` widens to `.*` and goes after `/rest_2` and `/pic`, so web views get the site's page or its not-found page rather than JSON.

There are two further changes beyond the body handling. The socket-options callback stops calling `default_socket_options`, whose SO_REUSEPORT lets a second listener share the port; it sets only SO_REUSEADDR, so a busy port stays refused. `Impl` gains a `ServerClock`, declared before the services so `sessions(clock)` gets a constructed clock. `advanceClock` exposes it so tests can age login codes. The record should probably keep file names and sizes, not contents, which is why files now carry `size` and why `recordedBytes` is exposed. The `RequestRecord` side of that still needs checking.

Tests should pin down four things. A URL-encoded form past 8192 bytes gets a 200 and the full field reaches the handler. Many 15 MB uploads to an unknown path return UnknownPath, resident memory stays roughly flat, and `recordedBytes()` stays 0. A recorded upload keeps its size but empty content. Ratings with long reviews succeed.